In a batch run, an article can end up with a keyword link that points to the article itself, and a single address can be linked any number of times in one article. Keywords that point to the article's own page should be left out of it. There should also be a cap on how many links one address gets per article. These self-links and repeated links are useless to readers and look spammy.

Today ArticleOptions carries the keyword list, the templates, the insert and replace settings, and shuffle and script conversion. Nothing in it says where the site lives, so processArticle cannot tell which keyword points back to the page being written. I am adding siteAddress, the 编辑框本站网址 text kept in GBK as the user typed it. processArticle then takes an optional pagePath, and the article's own address is siteAddress followed by that path. Without a path, as in the preview, no keyword is left out. The per-address cap fits beside the existing caps in ReplaceRules, so I only update its comment and the window reads it as 每个网址最多链接.

Keyword lines gain a TAB-separated address. The supply has to skip excluded keywords as if they were drawn. ArticleRun holds the link targets, and prepare remakes them. Tests should check that a keyword whose address equals siteAddress plus the path is neither inserted nor replaced, and that the preview leaves everything in. The fuzzer also draws siteAddress, the cap and a page path.